In a FREE array, a block with CHGCOL that ends a column before it is full leaves the next column short of room. That column should get the whole room of the first direction, the same as a column that filled up, so blocks don't move to the next page too early.

Right now NewRow is the only place that sets RoomAlong(dir1) back to limitX or limitY, depending on Horizontal(dir1). A column change that comes through NextPos, such as a CHGCOL block, clears counter1 but leaves the room as it was. So the new column starts with only what the old one had left over. The fix is to restore the room where every row ends, which is just after counter1 = 0 at the end of NextPos. NewRow already calls NextPos with kRowEnds, so it gets the reset from there and no longer needs its own. NewRow also sets m_Room and m_Origin when both counters are zero. Before I take that out, I need to check that this start-up setup still happens somewhere else.

The test uses a FREE array running down (D) with 275 mm of room, 8 mm blocks and a 2 mm gap. A CHGCOL block is sixth. The next column should then hold 28 blocks, the full room, with the first at 274 mm. The 35th block should start a new page.